The plugin opens JUCE's generic parameter editor, a bare list of sliders that exposes none of the instrument's own controls. It should open the plugin's real interface instead, so users can work with the loop directly in the host window.

Right now VOVEZIVIVProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on the processor, and hasEditor returns true. The host therefore always gets an editor, but only the automatic parameter list. A custom editor, wheel::WheelEditor, exists in the ui folder, so the fix is to construct that in createEditor and include its header here. hasEditor stays true. I am not keeping the generic editor as a fallback or behind a switch, because nothing in the code asks for one.

In the same step, the header that probably holds the editor state stops stubbing zolt::Exporter::LaneMix behind KAVRIN_HAVE_EXPORT and includes export/Export.h directly. That suggests the editor's export actions rely on the real exporter, so export has to be part of the build. I still need to check that WheelEditor's constructor takes the processor by reference the way the generic editor did. A test should create the editor through createEditor, confirm it is a WheelEditor, and confirm it can be destroyed before the processor without crashing.